The HVOL indicator spells out its settings several separate times: once for validation, once for loading and saving the ini keys, once per parameter accessor that picks a field by id, and once each for the binary size, write and read. These copies already disagree on field order and are easy to let drift whenever a field changes. I want HVOL, like DMI, MOM and MFI, to describe its fields once so that every path follows from that one description. Saved files, ini keys, parameter ids and range checks must behave as they do today.

Today Indicator_HVOL keeps its four settings (period, mainPen, relativeScale, thresholds) in sync by hand. Settings::IsSound checks the period, the pen and the thresholds. WalkSettings lists the ini keys in the order period, relativeScale, thresholds, mainPen. LinePen and BoolParam each call ThresholdIndex and fall back to mainPen or relativeScale. IntParam ignores paramId and always touches period. ArrowColor ignores everything and returns 0. FieldBytes hardcodes 4 + kPenBytes + 1 + kThresholdBytes. WriteFields and ReadFields write and read period, pen, bool, thresholds, and ReadFields throws if IsSound fails. That is the same field list maintained in five or six places, and the ini walk already uses a different order from the binary layout.

The cause is that nothing ties these paths to one source. DMI, MOM and MFI are moving to a templated Settings::Fields(Visitor&, Settings&) that names each field once, along with its param id, ini key and range. The shared helpers then derive everything from it: LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock and ReadBlock. I am doing the same for HVOL so the indicators stay uniform. I could keep HVOL's hand-written code, since it is small, but then it would be the odd one out and would keep its own IsSound. The visitor also gives me validation through the declared ranges for free.

The order inside Fields matters because it drives the binary layout. I list period, mainPen, relativeScale, thresholds, which matches the existing WriteFields and ReadFields exactly, so saved files stay compatible. The ini order changes from the old walk. The keys are looked up by name, so that is probably harmless, but I need to confirm that the ini helper really reads by key and not by position. Period gets kPeriodRange, which should be the same check that IsPeriod performed. The pen and threshold checks now come from v.Pen and v.Thresholds, and I should confirm those reject the same values that IsSoundPen and AreSoundThresholds did.

For parameter access, every non-threshold field uses kOtherParam, because HVOL has only one field of each kind. The ids that used to reach mainPen, relativeScale and period through the fallback branches need to land on those same fields under AccessParam. It is worth checking how AccessParam treats an id that is neither a threshold index nor kOtherParam. The old IntParam accepted any id, and I am not certain the new routing is equally permissive. ArrowColor now goes through AccessParam with COLORREF{0} as the fallback. HVOL declares no color field, so I expect it still returns 0, but that needs a check. DoubleParam now passes -1.0 as the fallback, where ThresholdLevel used to receive the caller's value. I should confirm that threshold ids still read and write the level.

ReadFields now assigns the result of ReadBlock, which starts from a default Settings. I need to verify that ReadBlock still throws an ArchiveError on an out-of-range value rather than silently clamping. I also need to verify that it leaves m_settings untouched on failure, the way the old code did by filling a local copy first. SetDefaults and the header need a look too: the declarations of IsSound and WalkSettings go away, and the Fields template has to be declared in Settings.

Tests should pin down several things. BlockBytes for HVOL must equal 4 + kPenBytes + 1 + kThresholdBytes. A block written before and after this work must produce identical bytes. Reading a block with a period outside kPeriodRange must throw and leave the old settings intact. Each LinePen, BoolParam, IntParam and DoubleParam id, including threshold ids, must reach the same field as before. An ini save-then-load round trip must preserve all four fields.